Saving a league in the history dialog under a name that another kept league already has silently replaces that league. The organiser should be asked first, with No as the default, so a kept league is not lost by accident.

Today saveLeague in the history dialog takes the typed name and hands the league straight to m_archive.saveLeague. The store probably looks a league up by its name, so if another kept league already has that name, it is replaced without any warning. This happens both for a new league started from "Every tournament" and for a kept league renamed to a sibling's name. I want a small pure helper in the history league header. It takes the kept leagues, the typed name and the id of the league being changed (0 for a new one), and returns the other league if one has that name. That keeps the rule testable without a dialog. The dialog only reads the current id from m_leagueChoice and asks before saving.

I compare names exactly, the same way the store matches them, so "winter" does not clash with "Winter". The league's own id is excluded, so saving a kept league again under its own name asks nothing. The question defaults to No, and answering No leaves the existing league untouched. A table test should cover five cases: a new league under a kept name, a rename onto another league's name, a league saved under its own name, an unused name, and a name differing only by case. A dialog test should check the exact question text, the No default, and that only one league is kept either way.